The tab-separated export currently carries its own batched UTF-8 writing loop for the title and row lines. Any other export that lays out the same lines to a device would have to copy that loop. The streaming should live in one place with the line layout, so that every caller writes the same bytes and reports failures the same way.

Right now writeTabSeparated builds a QString batch. It reserves room for kRowsPerBatch rows of kExportLineWidth plus kExportColumnCount tabs plus two, appends the title line, then appends each row with a tab as cellEnd. Every 512 rows it encodes the batch to UTF-8, writes it, and keeps going after a failed write while remembering that it failed. Any leftover rows are written at the end. The loop itself is general: only the tab is specific to this caller. So I want to move it next to appendTitleLine and appendRowLine as a function that takes cellEnd, and leave writeTabSeparated as a thin call passing a tab. That beats adding a second copy for an untabbed layout.

One edge case: when cellEnd is null, appendRowLine adds no separators, so the reserve should not count kExportColumnCount extra characters. I'll make that term zero for a null cellEnd. The anonymous-namespace helpers move along with the loop, and the header needs QIODevice. Tests should check that tab-separated output is byte-identical to before, including at row counts on and around the 512 boundary and for an empty table. They should also check that a failing device makes the function return false.